The helper that turns a run's closing note into runnable steps lives privately inside one test file. Other test files that check closing notes need the same conversion, so it should be available to all tests through the shared test helpers rather than copied around.

Right now StepsOfNote sits in an anonymous namespace in the packaged-run tests. It finds each line of a closing note that follows a newline and begins with two spaces, and takes the rest of that line as a step. It then rewrites the first "romvise --" to run the built binary at ROMVISE_PATH with ROMVISE_MACHINE=machine.json, and the first " FILE" to " new.rom". Being file-local, no other test can use it. Copying it would let the copies drift, so I'm moving it as-is into the shared helper source. Its comment goes with the declaration in the helper header, and the comment now says new.rom outright.

The body stays exactly the same, so each step still gets at most one replacement per word, and a final line with no trailing newline is still read to the end of the note. The helper source now uses std::pair, so it needs <utility>. It also uses ROMVISE_PATH, and I still need to check that this macro is defined when that source is compiled, not only for the test file. The header has to see std::vector and std::string, which its other declarations probably already pull in. No new test is needed. The existing packaged-run tests that call StepsOfNote should pass without changes, and that shows the move kept the behaviour.